On a small screen the main window is pulled back inside the free area every time it is shown, so a size the operator picks later is lost. It should still open within the screen, but only once.

Today the Tfmerlegmain constructor calls FitToScreen(this). That fits the window immediately and also installs a FitOnShow event filter that fits it again on every Show event. Dialogs want that behaviour, but a main window does not: any later Show event snaps it back into the screen and undoes the operator's own resizing. I will give FitOnShow a once flag and a done flag so it fits only at the first show. FitToScreenOnce will use it, guarded by the same "merlegFitted" property so the filter is installed only once. A public placeOnScreen() on the main window will call it. I am keeping the shared fit() logic and not adding a second mechanism.

I will take the call out of the constructor and make placement an explicit step. run() will call placeOnScreen() after Prepare() and before show(). Fitting in the constructor would run before Prepare(), and making it explicit lets a test see the unfitted state. The renamed test builds the window, calls Prepare(), asserts that the 1180×760 size does not fit the small screen, then places and shows it and expects it to fit with its buttons visible. The options-page test now has to call placeOnScreen() itself, probably because its show() helper no longer places the window.